Writing text straight to the decode log always tacks on its own line end, so text that already ends with one comes out with two. Text passed to WriteToLogFile should be written exactly as given, with nothing added, and still counted as a message with its length in characters. Messages taken in from the decoder should keep landing in the log with exactly one line end each.

Today WriteToLogFile appends ridod::intake::kLineEnd and hands the result to LogDecodeLine. That path calls decodeLog_.LogMessage with the rolling-log folder and hours, so a plain write also takes the message path's rules for reopening and rolling. The message path's log line already ends with its own line end, so the appending belongs there and not in the direct write. I could strip a trailing line end before appending one, but that still changes what the caller gave. Instead WriteToLogFile will pass the text unchanged to decodeLog_.WriteToLogFile, which probably counts messages and characters the same way LogMessage does; that still needs a look. Both paths have to keep the same bookkeeping: recording whether the log was open or had failed, calling SyncDecodeLogState, and refreshing the logging items' shortcuts when that state changes. So I will move this into one helper that takes the change as a callable, and drop the MessageCutting include that is no longer used.

A test should pin the exact file contents. A queued message logs once with a single line end. Two direct writes, one without a line end and one ending in an accented letter and "\r\n", join into one line. The message count is three, and the size grows by characters, not bytes, so the accented letter counts once. The existing main-window logging test uses WriteToLogFile as if it were a decoded message, so it should now feed a real message through Timer1_Action. After the stop, a further message must leave both the file and the count unchanged.